When a split writes a piece whose file name is already taken in the output folder, the user has no say in what happens. Users want to choose among replacing the existing file, keeping both by giving the new piece a numbered name, skipping that piece, or writing nothing for that input file. The choice should be offered in the Options dialog, remembered between sessions with "replace" as the default, and read back safely if the stored value is unknown. This matters because batch splits into a folder that already holds earlier output can silently overwrite work.

The settings table in SettingInfo is a static QList of SettingRow entries, one per Setting enumerator. Each entry spells out its key, type, default text and choices as QStringLiteral braces. Lookup is table.at(static_cast<qsizetype>(setting)), so the table must list rows in exactly the enum's order with no gaps. Nothing enforces that. Adding a row in the wrong place would quietly hand back the wrong key and default for every later setting.

The need is a new persisted choice for what happens when a piece's file already exists. The plan layer gains an ExistingPolicy whose names are "replace", "keep-both", "skip" and "fail". Form1 reads the policy back with ReadChoiceSetting and ParseExistingPolicy, falling back to Replace, and writes it after the Options dialog is accepted. So the settings table needs a Choice row keyed "Existing", defaulting to "replace", with those four choices in that order. If the stored text is not among the choices, the reader probably falls back to the default, and the caller's value_or covers anything else.

I would rather not keep extending the brace form. The multi-line entries for Engine, OtherMode and SizeUnit are already hard to scan, and a four-choice row would be worse. A small Row helper in an anonymous namespace fixes this. It takes Latin-1 C strings plus an initializer_list of choice strings defaulting to empty, and builds the SettingRow. Each setting but Existing then fits on one line and reads like a table. Empty defaults become "" instead of {}. QString::fromLatin1("") gives an empty but non-null QString, whereas {} gave a null one. I should check that nothing tests isNull on defaultText instead of isEmpty. Text1's default is filled in elsewhere (SettingDefault uses the desktop folder), and a comment should say so.

I am also replacing indexed access with a find_if on row.setting, guarded by Q_ASSERT. The linear search costs nothing at this size. It removes the hidden ordering contract, so a row can be appended, as Existing is, without counting positions. Release builds skip the assert, so a missing row would dereference cend(). Keeping every enumerator in the table remains the rule, and the test should catch any gap. One alternative is a static_assert on table size against the enum count. That would need a sentinel enumerator I don't want to add just for this.

Elsewhere, ExistingPolicyNames and ExistingEntries must stay in the enum's order, because both the dialog's combo index and the name lookup cast the policy straight to an index. OptionsDialog takes the current policy and exposes existing(). The command-line side probably needs a matching option, and that still needs a look.

The TestSettings everySetting_data table gains an Existing row. It should pin down that the key reads "Existing", that an empty store yields "replace", and that storing "keep-both" round-trips to "keep-both". The existing rows already run through the new lookup, so they check that every earlier setting still resolves to its own key and default now that the search is by enum value and not by position.